When a tag's first whole number is stored as BYTE, SBYTE, SSHORT, SLONG or IFD, the reader handles it as a SHORT unless it is a LONG. It then reads the wrong width and loses negative values. Reading the first number should follow the entry's actual integer type. Callers also need a way to get that value with its sign, so that signed tags read correctly.

Today FirstNumber knows two cases. A kTypeLong entry is read as 4 bytes, from the field via FieldLong or from the file via ReadLong. Every other type is read as a SHORT through FieldShort or ReadWord. An SLONG or IFD entry therefore loses its upper half, and a BYTE or SBYTE picks up the byte that follows it. A signed type also comes back as unsigned bits, so a negative value turns into a large positive one. The header now has IsIntegerType and a TypeSize that covers kTypeIfd. I can take the width from those, using 2 for non-integer types as before. Word already decodes 1, 2 or 4 bytes with either byte order, so I read exactly that many bytes into a small buffer and decode them. I don't branch per type.

FirstNumber keeps returning raw bits, because existing callers expect them. Next to it I add FirstInteger, which sign-extends SByte, SShort and SLong through int8_t, int16_t and int32_t. The header comment must describe both functions. Tests should check a count-1 SBYTE of 0xFF giving -1, an SSHORT read from an offset, an SLONG negative value, and an IFD type read as 4 bytes. They should also check that a non-integer type still reads as a SHORT and that the file is left right after the value.